The program carries no tests: its registry is empty, and entries hold only a name, a kind and two markings. Real tests and benchmarks written with the harness macros should be linked in and run. Each entry then needs its source location, time class and something to call.

Right now TestEntry holds a name, a kind, an ignored flag and an optional should_panic text, and the registry is an empty constant span. That is enough for listing and selection but not for running anything. I'm widening TestEntry with an ignore reason, the file and line, a TimeClass, a plain test function pointer and a bench function pointer that takes a harness::Bencher. The real entries come from the linker as harness::detail::Entry pointers and get converted and sorted by name. Because aggregate initialisation is positional, every hand-built registry in the tests that sets a new field has to spell out the fields before it in order.

In this test file's registry, the test entries get a no-op passes function. The benchmark entry gets nullptr for test and a measures function that calls bench.iter on an empty lambda. Each one gets a distinct line in "t.cpp" so nothing looks duplicated by location. The existing JSON-output expectations should hold unchanged. Now that entries can actually be executed, those expectations still need checking.